When a ROMs list file is still being written by another program while we read it, the read must never take in more than the list size limit, and once the file has grown past that limit it must be refused. I want a test that holds the reader to both of these with a file growing under it.

cacheRomsListFile already refuses files it cannot open, and kRomsListSizeLimit caps how large a list may be. But if the size is checked once and the content is read afterwards, a file that grows between those two steps can slip through with more than the limit. I want a test that makes this race likely. It starts the file 100 bytes under the limit, then has a thread append "\nmore names" and flush, 20000 times. Meanwhile it calls cacheRomsListFile 50 times.

A read may return nothing, and that is fine. When it does return names, I add up each name's size plus one for its newline. That total must not go past kRomsListSizeLimit + 1. The extra byte allows for a last name with no trailing newline. After joining the writer, the file is far past the limit, so the final read has to have no value. If the current reader fails this test, the read itself needs to enforce the cap on the bytes it actually takes in, not just on a size it checked beforehand.